Dib::CopyImage keeps its own private piece size for splitting a copy into fresh memory across worker threads. Other code that fills fresh memory in parallel should use the same value, so one shared setting governs all of it and tuning stays consistent.

Today CopyImage hands ParallelPieces the block size and a file-local kCopyPiece, set to 2 << 20 bytes and commented as a huge page. The comment beside the call explains the reason for working in pieces: the cost is the system handing out fresh pages, not the memcpy itself. That reasoning is not specific to image copies. A constant hidden in this file's anonymous namespace invites a second copy of the same number elsewhere, and the copies could drift apart. I will drop the local constant and use a shared kFreshMemoryPiece. I still need to confirm where it is declared and that it keeps the huge-page size, so the piece boundaries for copies do not change. This fits the same tidying elsewhere, where repeated bit logic moves into the shared BesideWhite helper.

The memcpy lambda and its first/last bounds stay as they are. A test should check that copies are byte-exact when the block is smaller than one piece, exactly one piece, and not a whole multiple of it, and that an empty source still gives an empty copy.